Every draw routine takes its rendering pass as a bare int, so callers and tests pass literals like 0, 1 and 2, or the int constants for the textured, untextured and cloud-shadow passes. Nothing stops a wrong or out-of-range number, and a test reading `draw(2, …)` says nothing about which pass it is. I want the pass to be a distinct type that accepts only the three real passes, so misuse fails at compile time. Drawing code should also sit apart from the pure geometry: the height field belongs with the entities, and BSP debug drawing should leave the node class.

Today the drawing entry points all take an int. Object::draw, Vehicle::draw and Skybox::draw each accept `int drawMode`, and Vehicle and Skybox compare it against the constants drawTextured, drawUntextured and drawCloudShadows. drawPolygon takes the same int. The world picks `settings.texturing ? drawTextured : drawUntextured` into an int. The geometry GL tests skip the constants and use raw literals: the height-field test loops over `{1, 2}` and then draws with 0, and is named after "mode zero". The polygon test calls drawPolygon with 2 for the shadow pass and 0 for the textured one.

The trouble is that an int carries no meaning and has no limits. A literal 2 only means "cloud shadows" if you already know the numbering. Any stray integer compiles and quietly falls into whatever branch the comparisons leave. I want a scoped enumeration with three named values: textured, untextured and cloudShadows. I could make it a plain enum or keep the int constants and only add a typedef, but both still convert from or to int implicitly. The point is to make `draw(2, …)` a compile error, so every site has to say which pass it means. That is also why this test file has to change: its literals stop compiling, and each one becomes the named pass it always stood for. The test name changes too, since "mode zero" no longer describes anything.

I'm putting the enum, together with drawPolygon, in a drawing header of its own in the world area. That way the GL-facing code lives outside the geometry code. Along the same line, the height field moves under entities, because it is a drawable thing rather than pure geometry. BspNode::drawDebug becomes a free function, drawBspDebug, that takes a node reference, so the BSP node no longer needs GL. The world's bspView branch has to change to match: it now gets the root from the tree and only draws when one exists. It keeps disabling texturing around the debug draw and re-enabling it afterwards, as it does now.

Several other sites have to follow. Object, Vehicle and Skybox switch their signatures and comparisons. The cloud-shadow pass and the light drawing in World pass named values. The particle and scenery tests change their lambdas and tables to the new type. One catch: the particle test streams the mode into a failure message, and an enum class has no stream operator, so that needs an explicit cast to int. Every file that now calls drawPolygon or names the enum needs the new include. Other overrides of draw elsewhere in the project probably need the same signature change, and I should look for any I haven't touched.

This file's tests should keep pinning down the behaviour, not the numbers. The untextured and cloud-shadow passes bind no texture, leave the incoming texture coordinate alone, and draw one strip per row. The textured pass binds the field's texture. The larger 4-by-3 field yields `2u * 2u * 3u` polygons. For a single polygon, a ceiling with normal (0, -1, 0) produces nothing in the shadow pass, while a wall with normal (1, 0, 0) does and keeps the current texture coordinate. Drawing an empty polygon in the textured pass must raise no GL error.

The debug-view test now calls the free function on the root node. It should still see short polygons drawn as wide white lines, which shows the move out of BspNode kept the output the same. The assertions themselves keep their values; only the way each pass is named changes.